The command-line fill reads any template file as it is and builds a letter from it, so a file that is neither RTF nor plain text quietly produces a broken letter. The command should refuse such a template with a clear message, just as letter generation in the program does.

Today Run parses its options, reads the template with FileIO::ReadAll and passes the bytes straight to RtfDocument::FromTemplateBytes. The only feedback is the "Uwaga (bajt %1)" lines for parser problems. Letter assembly is now getting a check that a template is RTF or text before it is parsed. If the CLI does not get the same check, a .docx or other binary file handed to fill still slips through. I want one shared helper that reads a template file and applies that rule, rather than a copy of the check inside the CLI, so both paths judge a template the same way.

The helper probably reports a failure by throwing KError. I still need to confirm that the CLI turns that into a message on stderr and a failing exit code rather than letting it escape. Missing files and special files should still fail through the file layer, as before. A test should cover three cases: fill on a binary template stops with a message and writes no letter, a valid RTF template still fills as before, and a plain-text template is still accepted.